The test pseudo-terminal helper leaves its master and its kept-open slave descriptor inheritable. Any process the tests spawn, such as the simulator under test, gets copies of these terminal descriptors. That can skew hang-up and EOF behaviour and leak descriptors. The descriptors should stay private to the test process.

PseudoTerminal opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK). It then opens the slave "keeper" with ::open on the same flags, so that the master never reads EIO between the generator's opens. Neither open asks for close-on-exec. When a test forks and execs a child, both descriptors pass into it. The child then holds an extra slave reference, so the test no longer controls when the terminal closes, and it also holds the master. The socket helpers in the tests already pass SOCK_CLOEXEC, so this is the odd one out.

Adding O_CLOEXEC to both calls closes the gap at open time, with no window before a later fcntl. posix_openpt is probably fine with O_CLOEXEC on the platforms we target, but that needs a check. A child that really needs the slave should open it by its path and not inherit it. A test could spawn a child and check that it does not hold the master or keeper descriptor.